The source tree's formatting doesn't match the style we want: lines are wider than we'd like, and short function bodies are packed onto one line. Reformat everything so it follows the new style consistently and a formatter check reports no differences.

In this header, the Windows-compatibility shim defines RGB across two lines joined by a backslash continuation. The neighbouring GetRValue, GetGValue and GetBValue macros each sit on one line. The tree is moving to a narrower column limit, probably through the shared formatter configuration. Other files now wrap long parameter lists and calls, and one-line function bodies such as Sleep, TavGetFontFamilies and IsArrowId are split into multi-line blocks. Running the formatter under that style joins the RGB definition onto a single line, because it fits within the new width. If I leave this header alone, a formatter check would keep flagging it.

This is purely cosmetic. Removing the continuation changes neither the token sequence nor the casts and shifts, so RGB still packs r, g and b into a COLORREF exactly as before. I'm reformatting with the tool rather than by hand so the result matches what the check expects. To verify, I'll check that the project still builds, that the formatter reports no further changes here, and that RGB round-trips through the Get*Value macros unchanged.